The main window is missing things a new player expects. The Game menu has no way to quit besides the window's close button, and there is no Ctrl+Q. The program never explains the rules, so a player must find the README. When no match is open, the workspace is blank and gives no hint of how to start one. The windows carry no game icon. I want an Exit item (Ctrl+Q) and a How to Play item on F1 that shows the README's own rules. I also want a centred hint on the empty workspace and the game's icon on every window.

The frame test checks the menu tree as one joined string. Today Game holds only the Dice submenu with its three match items, and Help holds only About on Shift+F1. That expectation has to grow. Game gains a separator and then Exit (E&xit, Ctrl+Q). Help gains How to Play (&How to Play, F1) ahead of About. About keeps Shift+F1, so plain F1 and Shift+F1 stay separate shortcuts.

Exit should do exactly what the close button does, so I connect it to the frame's close slot. The program already ends when its last window closes, so I add no second shutdown path. The test shows the frame, waits until it is active, sends Ctrl+Q and expects the frame to be hidden.

For How to Play, the risk is a help window whose rules drift from the README. So the rules text is built into the program from a markdown copy of the README's "How to play" section. The test holds the two together. It presses F1 and finds the text browser in a window named frmHowToPlay. It then reads README.md through QFINDTESTDATA and cuts the section running from after "## How to play" up to "### The player database". It renders that cut through a QTextDocument and compares plain text with the browser's. Comparing rendered plain text rather than raw markdown avoids failing on markdown formatting that renders the same. The build probably needs the markdown file and the SVG added to the resources, and Qt Svg linked into both the program and the test. I still have to check that.

The hint is a label laid out centred in the MDI area's viewport, with an event filter on that viewport. The filter presumably hides the label while any subwindow exists. The test checks the exact wording. It checks that the label's centre lies within one pixel (Manhattan distance) of the viewport's centre. It then shows the highlights window, waits for the hint to hide, closes the match windows and waits for the hint to return. I use qWaitFor for these checks because visibility may change a little after the show or close call rather than immediately.

For the icon, I draw the SVG myself into pixmaps at several sizes. I don't load it through QIcon directly, because Qt's SVG icon plugin is packaged separately on some systems and may be missing. The test renders the same SVG into a transparent 32×32 premultiplied image. It compares that with the match window's icon at 32, converted to the same format, so it proves the icon comes from the game drawing and is not empty.

Two existing tests need care now that keys matter more. The splash test should show that neither Escape nor a close request ends the splash before its timer. In the scripted match, the play helper re-activates the frame before each series of rolls and waits until it is active, as a window manager does once the toss dialog has gone. Otherwise keyboard input may go nowhere. At the result window, I stop clicking OK with the mouse. Instead I send Return to whatever widget holds focus, as a real keyboard would. That pins that Enter dismisses the result and that the workspace then empties.